The helper that builds the master set-up request in this file inserts its trailing bytes from a braced list of integer literals. This is fragile across toolchains and grows the vector several times. It should build cleanly and allocate once, with byte-for-byte identical output.

MasterSetUpRequest starts with two zero bytes, appends the first 32 characters of kName, then inserts a braced list of five int literals (0x00, 0x03, 0x00, 0xE0, 0xFF) through vector::insert. That call relies on the literals converting implicitly to std::uint8_t inside an initializer_list. It is probably the part some compilers warn about or resolve awkwardly. The vector also grows step by step across the two appends.

I'll move the tail into a static constexpr std::uint8_t array, so each value is typed once at its definition. I'll append it with the iterator-pair insert, which needs <iterator> for std::begin and std::end. I'll reserve 2 + 32 + sizeof(kTail) up front and use assign(2, 0x00) for the header. Switching the other builders in this file is worth a look, but this is the one with the braced insert. A test should pin the exact 39-byte output: two zero bytes, the 32 name characters with no terminator, then the five tail bytes in order.